Web pages shown in the GTK shell's windows cannot show desktop notifications. When a page asks for notification permission, the request is not handled by the shell, so the Notification API cannot be used. Pages should get the shell's notification permission policy applied and be able to raise notifications.

In GtkShellApp::create_window, the WebKitWebContext is created lazily the first time a window is made, through create_web_context. On failure it fills an error string and create_window returns an Error. After that, every window shares this one context. Nothing sets up notification permissions on the context, which is probably why notification requests from pages are never answered.

Notification permissions belong to the context, not to each web view. So the right place to install them is once, right after the context is created and confirmed non-null, inside the same block. Doing it per window in GtkShellWindow would register the setup several times on a shared context. I'll put this in a new notifications header that takes the app and the raw context. It runs only on the success path, after the null check. A test should confirm that permissions are set up exactly once across several windows, and that a page's notification request gets the expected answer.